In the browser build, the game's first screen shows up late. Startup work such as loading fonts and pictures and drawing the first frame all runs without a break, so the page cannot respond or paint until it finishes. The first screen should appear promptly and the page should stay responsive during startup.

Today WindowSetVideoMode creates the drawn surface, sets up lazy frame drawing and reports the page size, then returns straight into the program. Everything before it, including fonts and pictures, and everything after it up to the first flip, runs as one uninterrupted run of the browser task. The page cannot answer or paint in between. I want WindowSetVideoMode to yield once with emscripten_sleep(0), so that the startup work and the first screen's drawing run as separate tasks. I'll guard this with a new shownOnce flag so that it happens only on the first call. Later mode changes don't need the break, and yielding on every call would only add delay.

Other pieces go along with this. main yields before SDL_main, so the program doesn't run inside the task that loaded its last file. The music streams stop creating their audio elements when they are opened and make them on first play instead. emscripten_sleep probably needs Asyncify in the build, which I still have to confirm. A test should check that the first call yields and later calls do not.